The threat scan recomputes, for every candidate square and both sides, which fours, outright wins and attacks the four direction codes imply, building a histogram of the codes each time. This is a hot path in search. The same answers should come from a per-square lookup, with identical move lists and order.

Right now winAndForced calls patInve on each square's pat codes for both sides, and genMoves calls attCheck. Both build a CodeHistogram every time, which is wasted work in a loop that search runs very often. The board already holds crossFlags, indexed by the cross quadruple, and the square's cross index is available, so one more byte table indexed the same way fits the existing layout. In it I pack a four bit, an attack bit and a two-bit win count: zero, one or two, because an open four and a double four each list the square once. I put the trait logic in one place, ThreatTraits, and have the table builder, patInve and attCheck all use it, so the cached bits cannot drift from the direct computation.

The board class needs the array and its bit constants. The table builder has to fill the array, and the constructor has to copy it in. Callers then switch to the lookup. A test should check that, for every cross index, the bits match ThreatTraits on the decoded codes. It should also check that a square holding both an open four and two fours is listed twice in the win list, just as before.